The Mercator-to-latitude/longitude conversion used by the map tests is written out twice: once privately in the georeferencing test and again inline in the map scene test's addMapPoint. Tests should share a single conversion so the two cannot drift apart and fixing one fixes both.

TestMapScene::addMapPoint builds a Mercator projection from the shared `mercator` definition and a WGS84 latlong projection. It runs proj::transform on x and y, then passes y and x times 57.29577951308232 to addTrackPoint as latitude and longitude. The georeferencing test keeps an identical helper, latLongOfMercator, in an anonymous namespace. That duplication is why the copies could diverge.

I'm moving latLongOfMercator into the shared test header next to `mercator`, as an inline function returning a QPair. The header then has to include the proj adapter and QPair. addMapPoint becomes a structured binding plus addTrackPoint. The anonymous-namespace copy goes away. The order (latitude first) and the radian-to-degree factor must stay exactly the same, or the tests expecting pixel (x, 100 - y) would shift. The existing scene tests should still pass unchanged. That is the check that behaviour is preserved.